When the print path falls back to writing a PDF because no default printer exists, the file the user names is used without checking what is at that path. A directory, device or other non-regular file should be refused, and printing should not go ahead.

At the moment, ReadyPrinter returns true right away if a default printer exists. Otherwise it asks for a PDF file name through AskForPdfFile, returns false only if that name is empty, and then sets the printer to PdfFormat with that output name. Nothing looks at what the path already points to, so a name that resolves to a directory or a special file reaches QPrinter unchecked.

Elsewhere in this set of changes (log view open and save, multiplot attribute and settings files, CSV and bitmap export), a path is passed to CheckFileKind from Fileutils before anything reads or writes it. I am using the same check here so the PDF fallback behaves like those paths. I am not writing a separate check local to this file. I add the include and fold the call into the existing early return, so a refused path returns false, just as a cancelled dialog does. CheckFileKind probably reports the problem to the user itself, so I add no message here; that needs a look. A test should cover three cases: a directory chosen as the PDF name makes ReadyPrinter return false, an empty name still returns false, and a plain or not-yet-existing file still configures PDF output.